The window classes are still called Form1, Form5, Form14 and so on, with headers to match. These numbers say nothing about what each window does, so anyone reading, testing or benchmarking the code has to look up which form is which. Give every window a name that says what it is, such as the register window, the graph window or the report window. Behaviour must not change.

This benchmark opens every view. It includes register/form1.h, reports/form14.h and reports/form5.h. It casts Windows::reports() to Form14 and Windows::graphs() to Form5 so it can drive Combo1, Combo2, Option2, g1write and drawView. It also holds the result of showRegisterWindow() as a Form1 pointer. The whole project is being renamed: the Form classes become RegisterWindow, ReportWindow, GraphWindow and the rest, each in a header of the same name. So this file has to follow, or it will no longer compile.

The change here is purely mechanical. I swap the includes for register/registerwindow.h, reports/graphwindow.h and reports/reportwindow.h, change the two static_casts, and change the type of the register pointer. The member names such as Combo1, Option2, g1write and drawView stay as they are, because the other files still use them on the renamed classes.

Other places need the same treatment: windows.cpp and its header comments, the tests, the other benchmark, and any other file that includes the old headers. I should grep for any remaining "form1.h", "form5.h" or "form14.h" to catch stragglers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename kept behaviour intact.